In the test helpers, `neededLibraries` and `freshInstall` each contain their own copy of the same loop. It splits command output into lines, reads the first two words of each line, and keeps the second word when the first matches a keyword ("NEEDED" for objdump, "Inst" for the simulated apt install). The duplication makes the helpers harder to read and means any fix has to be made twice. I'd like this parsing to live in one place, with both helpers returning exactly what they return today.

Right now `neededLibraries` runs `objdump -p` on the program. It walks `lines(needed.output)`, pulls a tag and a soname out of each line with an `istringstream`, and pushes the soname into a vector when the tag is "NEEDED". `freshInstall` does the same with the simulated install output: it reads a verb and a name and inserts the name into a `std::set` when the verb is "Inst". The two loops differ only in the keyword and the container type.

I'll pull the loop out into a small file-local helper, placed after `lines`. It takes the keyword and the text and returns a vector of the second words, in order. A vector fits `neededLibraries` as is, and `freshInstall` can build its set from the vector's range, so deduplication and ordering happen there as they do now. I considered returning a set and letting callers pick, but that would drop the order and duplicates that `neededLibraries` currently keeps, so the vector is the right common shape. The status and size checks (`EXPECT_EQ` on status, `EXPECT_GE(sonames.size(), 2u)`) stay exactly where they are.

Edge cases behave as before. A line with only one word yields an empty second word, and it is kept if the first word matches, which matches the current stream extraction. A blank line leaves both words empty and never matches a non-empty keyword. Because this is purely a refactor, the existing tests that go through both helpers are the check: they should pass unchanged. No other callers need to change.